When I drag a term of an equation or inequality to the other side, it is only moved across if I drop it exactly on the relation sign or on a sign of the other side. If I drop it on a number, a factor, a lone "0", or a term inside brackets over there, nothing happens. Dropping one lone side onto the other even goes to the host as a combine request. Any drop on the other side should move the term across, as a drop on the relation sign does.

Today `Analyse` only answers `AcrossOntoRelation` when the target is the relation node itself, and `AcrossOntoSign` when the target is a sign on the other side. Any other target on the opposite side falls through to step 7, the two-terms-of-one-operation check. That mostly yields `None`. For "x=y", dragging x onto y ends up as `CombineTerms` and is handed to the host with vertex code 8. So the useful behaviour depends on a very precise drop point.

I'll add a check before the two-terms step. When the common ancestor is a relation node, `SideOf` gives both nodes a side, and the sides differ, the drop counts as across. As a guard I reuse `Analyse(s, ancestor) == AcrossOntoRelation`, so a term that may not cross stays `None` here too. A factor such as x in 2*x is one example. Reusing the existing analysis keeps the rules in one place instead of duplicating them. I'll give this its own kind, `AcrossOntoSide`, and not return `AcrossOntoRelation`. That way `Apply` knows to swap the target for `CommonAncestor(source, target)` before calling `MoveAcross` as onto the relation, and the lone-zero handling carries over for free.

The new kind also has to be listed in `IsLocalDrop` and in `DropEffectOf` (link, 4). The transformer's `Drop` switch needs it too, and so do the header comments. Tests should cover a term dropped onto a lone 0, onto a number, onto a factor, onto a sign inside brackets, and from right to left. They should also cover an inequality, a factor that has to stay, and "x=y" now giving "0=-x+y" with no host request.